The record editor extracts attached files into a folder with its own loop. It has its own overwrite prompt, its own "Extracting files" progress and its own messages. The database-level extraction does the same job separately: it keeps stored names inside the folder, asks the shared overwrite question and shows progress by bytes. Because there are two copies, the two behave differently. Extracting from the record editor should behave exactly like extracting from the database: the same safe names, the same overwrite prompt with its choices, and the same progress.

Today ExtractFiles takes a list of TPwdFileAttach pointers. It trims trailing slashes from the folder, adds up each attachment's Size for TRunProgress, and asks TOverwriteQuestion before it replaces an existing target. It names each target with SafeFileName(AnsiToUtf8(FileName)) and writes through attachment->SaveToFile with the progress callback. The record editor cannot use this directly. Its draft files are either freshly loaded or still in the record, and TAttachmentDraft::Extract resolves which one applies. So the editor has its own loop with its own TOverwriteQuestions class.

I will split ExtractFiles. The core run will work on a neutral description of each file: a UTF-8 name, a byte size, and a writer callback that takes the target path and a progress callback. ExtractFiles becomes a thin adapter that wraps each attachment's SaveToFile, so its behaviour stays the same. The editor can build the same descriptions around draft.Extract, which now passes the progress callback on to SaveToFile. I prefer this to subclassing or to making the draft produce TPwdFileAttach objects: a draft file's source is only decided when it is written, and a callback captures that neatly.

Edge cases stay as they were: a folder of "/" becomes an empty base, skipped files still move the progress by their size, and the name is converted before SafeFileName. The lambda captures the attachment pointer, so the attachments have to outlive the call, and they do, since the call is synchronous. The editor's messages and prompt code can then go. A test should check that both entry points produce the same target paths and outcomes, that skipped files are reported as not written, and that progress totals match the summed sizes.